HelperClient's queued work, connection events and the start of a controlStatus() request all depend on the client object still being alive. Several cases break that. The client may be destroyed from inside one of its own client-queue closures, such as a reply handler. A coroutine may start its status request after the client is gone. A connection may fail after the main loop has been torn down. Each of these can reach freed memory or wait forever. The client should handle every destruction order without harm. Only the diagnostic log should still need to outlive it.

Today most closures the client posts capture `this`. That covers sendOneWay, connect, disconnect, the error handler installed in connectOnQueue and the controlStatus start lambda. The class relies on member order, with queue_ declared last so it is destroyed first, and on the destructor draining the queue. The destructor takes connection_ through queue_.sync, cancels it and drops it so outstanding replies get their errors. It then syncs once more. That works only when the client is destroyed from some other thread.

The destructor already checks queue_.isCurrent() to avoid syncing onto itself. In that case the members are still torn down underneath the running closure, and ~SerialQueue then has to join its own thread. The controlStatus start function is worse. It is a std::function the coroutine calls later, so if the client is gone by then, `this` dangles. connectionFailed posts to main_, which the header says must outlive the client. That contract is easy to break at shutdown.

My fix is to move everything the closures touch into one shared State: the socket path, uid, log reference, interruption mutex and callback, the connected flag, the connection and the queue itself. Closures hold it weakly and lock it only while they run. HelperClient keeps a shared_ptr. I prefer this over making HelperClient itself enable_shared_from_this, because that would force callers to own it through shared_ptr. It also replaces the separate Interruption struct, since State covers that case too. For the main loop I take an rt::ExecutorHandle rather than a reference. A post through a handle whose executor has retired simply returns false, so the interruption callback can no longer fire after the main loop is gone. The header comment drops the main-loop lifetime requirement and promises the callback never runs after the loop or the client is gone.

Destruction now has two paths. Off the queue, the destructor syncs to clear `connected` and cancel the connection, so earlier one-way messages go out first. It then drops its reference. On the queue, it posts a closure holding the state and returns. The state then dies when queued work has finished. ~State may therefore run on the client queue itself. It cancels and releases the connection in its body, before the members go, so any replies the connection still owes are handed their errors on a queue that still exists. The queue stays the last member, so it is destroyed first and runs that work while the rest of State is intact. This depends on SerialQueue supporting destruction from one of its own closures. That now holds: its thread keeps its own shared state, finishes what was already posted and ends without joining itself.

Other details follow from this. controlStatus's start locks the weak state and completes with nullopt if it is gone, both before posting and inside the queued closure. connectionFailed still ignores stale ids and still destroys the failed connection in a later block, never inside its own event. isConnected moves out of line because State is incomplete in the header. requestAndWait and recoverAutomatic reach the queue and log through state_, and sync closures capture the raw State pointer, since the caller holds the owner for the whole sync.

Tests should cover several cases. Destroy the client from a reply handler on its queue and check nothing crashes and pending replies still complete with an error. Call the controlStatus start after the client is gone and expect nullopt. Fail a connection after the main loop has been destroyed and expect no callback. Destroy the client normally and check that queued one-way sends went out first.